The row-reading loop in RunsFromCsv is hard to follow. One boolean mixes the field-count check, the fault case and the numeric parsing, and a temporary run is built and then moved in. I want this loop easier to read and change, with exactly the same results: the same rows accepted, the same empty result on a bad row, and the same problem message.

Today each non-blank line builds a local TRunSummary. A `complete` flag requires at least 7 fields, and File and Fault are filled only when it holds. A combined `read` expression then accepts the row either because Fault is non-empty or because all five numeric fields parse. On failure the code sets `problem` to "line N: not a row of " plus CsvHeader and returns an empty vector. Otherwise the run is moved into `runs`. It works, but the two failure causes are folded into one condition, and that condition depends on a side effect of the first.

I'll split it into early exits. A too-short row refuses at once. Otherwise I construct the run in place in `runs` with emplace_back and fill it directly. A row with no fault must then parse all five numbers, or it refuses. A small lambda keeps the message text in one place. Leaving a half-filled run in `runs` on failure does no harm, because the function returns `{}` anyway. Tests should pin the behaviour that must not change: a row with fewer than 7 fields is rejected with the line number, a bad number in a fault-free row is rejected, a row with a fault is accepted even when its numbers are garbage, and blank lines are still skipped.